The main window still holds the game's state itself. It owns the bet price, the minimum number of bets, the games folder and accessors to the grid, key groups and restrictions. Part of that state already sits in the document, which knows whether the game is modified, so ownership is split and components have to reach through the window to get game data. I want the document to be the single owner of this state. The window should only present it, and the tests should read the state from the document.

The main-window tests currently read TMain's public fields ValorAposta and QuantidadeMinimaApostas directly and call w.DefinePastaJogos to point the game folder at a temporary directory before closing. The tab tests reach the grid through janela->GradeJogo(), and ControleGeracao asks m_main for RestricoesJogo(), GruposJogo() and GradeJogo(). Yet modificado() already lives on documento(), so the same game is described in two places. That split is why the generation controller has to be parented to the cards tab and hold a TMain. I am moving the bet price, minimum bets, folder, grid, groups, restrictions and the cards file behind Documento, with accessors valorAposta(), quantidadeMinimaApostas(), grade(), grupos(), restricoes() and arquivoVolantes(). I could instead keep thin forwarding methods on TMain, but that keeps the window as a second door to the state, which is what I want to remove.

The tests should still prove what they proved before. Startup defaults of 0,50 and 2 should appear both in the edits and in the document. Settings read at start, such as 1,25 and 5, should reach the document. Editing EditValorAposta or the spin box should update the document live. The folder set on the document should be the one used when close writes settings. ControleGeracao must now build its filter from m_documento. It still takes Interromper from m_main, so m_main has to stay. Other callers of the old TMain members still need a look before this builds.